The parameterised test of the connection screening is hard to read and hard to extend. Each case is a long run of unlabelled positional strings followed by optional settings and lists, so the expected verdict of a case cannot be seen at a glance. The expected checker refusal is repeated by hand even though it follows from the verdict. The comment on the hosts table misstates how alt.test resolves. I want each case to fit in a line or two, with the whole verdict readable as one value. The test should keep checking everything it checks now, and the hosts comment should be accurate.

Right now each `Case` carries the action, five separate verdict strings, a `refusals` vector, the last trace line, a full `ConfigSettings` and a `HostLists` held by value. The body compares every field with its own `EXPECT_EQ`. Settings changes go through a `With` helper that builds a `ConfigSettings` when the table is built. The cases that need the exception and manual lists copy `kZonesAndLists` into each case. The outcome is fifteen cases, each ten or more lines long, where an empty string in fifth place and one in sixth look the same.

My plan is to fold the whole verdict into one pipe-separated string: action, HostName, AltIP, BLHost, BLType, blocked_address. The test compares it with a small `Describe` of the real `ScreeningVerdict`. A mismatch then prints both strings side by side, which says more than six separate failures would. The action is spelled as a short word (exception, pass, local, zone) so each case reads as a sentence. `Describe` indexes a fixed array by the enum's integer value, so I have to check that `ScreeningAction` declares kPassAsException, kPass, kRefuseLocally and kRefusedByZone in exactly that order. If it doesn't, the names will be quietly wrong.

The `refusals` field goes away because it duplicates the verdict. When a zone refuses, the checker reports exactly one line, "blocked_address|BLHost|BLType", and when nothing refuses it reports none. So I derive that from `verdict.action == kRefusedByZone` and reuse the same flag for the leftover `kBlacklisted` status check. The second trace line can be built from the verdict's HostName and AltIP too. Since the verdict string is already pinned against the case, no coverage is lost.

For settings and lists, the case holds a pointer to one of two shared constants, `kZones` by default or `kZonesAndLists`, plus an optional function pointer that edits a fresh `ConfigSettings` inside the test body. A captureless lambda converts to that pointer, so a case can say `[](ConfigSettings& s) { s.BlockAltIP = 0; }` in place. This makes `With` unnecessary, and no `ConfigSettings` is built when the table is built. The two constants have to be declared before `Case`, because its default member initialiser refers to `kZones`. The pointers are to namespace-scope constants, so they outlive every test.

I also fix the hosts comment. Names resolve both ways except for alt.test. It is the name that 127.0.0.6 resolves to, but alt.test itself leads to 127.0.0.60. That mismatch is what the ALT IP cases depend on. I also rename "ExceptionsOff" to "ExceptionsOffWhenNotAboveZero", because that case sets `UseExceptions = -1` and so tests the "greater than zero" reading, matching the existing "NoHostOffWhenNotAboveZero". The table gets wrapped in clang-format off/on so the dense one-line-per-field layout survives formatting.

All fifteen cases have to keep the same expected values under the new encoding. The empty-name cases need the leading empty field ("local||127.0.0.8|No Host|…"), and the pass cases need three trailing empty fields. The ListedPeer and ListedAltIP cases now check their refusal lines only through the derived expectation, and those lines must come out identical to the old literal vectors. The end-to-end screening test is being narrowed to what clients, logs and monitors see, so this table becomes the main place where verdicts are pinned down, and it has to stay complete.